When a WMF header gives no usable size (missing or zero-extent bounds), the parsed info should say "no size" rather than reporting a zero-width or zero-height size. Any size it does report should be strictly positive. A degenerate size currently reaches the helper arguments, and the fuzz harness's checks need to match this rule.

Today the harness aborts only when `info.size` has a negative width or height. That check no longer fits the intended contract. "Unknown size" is meant to be a default, invalid `QSize`, whose components are negative, so the old check would abort on exactly the case we want to allow. Meanwhile a 0×N size passes silently, and that is the degenerate case we want to rule out. The right invariant is that the size is either invalid or non-empty. `isValid()` means both dimensions are at least 0, and `isEmpty()` means one of them is at most 0. Together they flag exactly a size with a zero dimension. A mixed case such as (-1, 5) counts as invalid and passes. The parser probably never produces that, but it is worth checking.

The parser itself has to change too. It should map zero or unusable bounds to an invalid `QSize` while still reporting `ok()`. `WmfHelper::arguments` must then cope with an invalid size and still produce at least five arguments, with the input name last. A unit test should pin down that a header with zero-extent bounds parses as ok with an invalid size, and that normal bounds give positive dimensions.